A packet that carries only datagrams, or only the keep-alive PING, is never probed when it goes unanswered. If such a packet is lost, nothing ever declares it lost. Its datagrams keep the congestion window, the datagrams queued behind them never go out, and the disconnect time-out then ends a connection whose peer is still alive.

Wanted: these packets are probed like any other ack-eliciting packet. Every datagram should reach acknowledged, lost or canceled within a bound, and the connection should carry on. A peer that has really vanished must still be given up at the disconnect time-out, counted from when the unanswered data went out, no sooner and no later.

This needs an end-to-end test that pins both behaviours down.

Today the connection relies on ngtcp2 (0.12) for loss detection. In that version a packet holding only DATAGRAM frames, or a keep-alive PING, counts in flight but arms no PTO. If it is dropped and nothing else follows, no acknowledgement ever arrives that would let the time threshold declare it lost. The datagram never reaches a final state, and its bytes stay counted against the window, so later datagrams wait forever. Once the disconnect deadline passes, the connection closes against a peer that is perfectly reachable.

The fix in the connection is a probe schedule of its own. It applies only after the handshake, and only while nothing else covers the flight: bytes are in flight and ngtcp2's loss-detection timer is unset. A PING goes out PTO times 2^n after the last ack-eliciting packet, where n is the count of unanswered probes, capped at 6. An acknowledgement that lowers bytes in flight resets the back-off, and so does a new flight that starts from nothing. The peer's acknowledgement of the probe is what lets ngtcp2 declare the earlier packets lost.

The probing must not stretch or shorten the disconnect time-out. A peer that never answers has to end exactly when it would have without probes.

The test has to exercise this through a real path, so I use the relay and give it two new controls:
- `dropNextFromClient` drops the next N client datagrams of at least a given size, but only those starting with a short header. That way late Handshake packets still pass, and acknowledgements, being smaller than the 100-byte datagram, slip through.
- `setRandomLossFromClient` drops packets one-in-N on a seeded xorshift. I print the seed in the trace only for the random-loss case, since which packets get hit still depends on timing.

The long silences run on the library's clock via `WendrelRuntime::advanceClock`, not real sleeps. After each jump I call `GetQuicVersion` twice so the client's worker completes a full turn before I read its state.

I fold the seven scenarios into one table-driven test. Each case builds and destroys its own server and client. The three live cases are:
- one datagram dropped on a quiet connection;
- a path-MTU black hole above 1280 bytes hit by 1,300-byte datagrams followed by 100-byte ones;
- one-in-four loss under a burst of 1,000-byte datagrams.

For the black hole I leave MTU discovery unpinned and wait until SendPathMtu reaches 1444. Then large datagrams vanish while small ones must still arrive: exactly ten of 100 bytes and none of 1,300.

In the live cases I require:
- every accepted datagram is final within the scaled 5000 ms bound;
- sent equals acknowledged plus lost;
- the connection stays up;
- for the single drop, exactly one lost and one dropped by the relay;
- after twice the time-out, with the faults cleared, the connection still carries a datagram.

The vanished cases black-hole both directions and vary what is in flight: an idle connection followed by a stream send, a 64 × 256 KiB transfer interrupted after its first completion, the keep-alive alone at 1 s, and a single datagram. The mid-transfer case checks that the transfer had not finished before the fault. It also skips the idle jump, since there ngtcp2's own timer should be the one covering the flight.

For these cases I first wait for a packet to leave after the snapshot, because the silence starts there. At half the time-out the connection must still be open. At the full time-out plus 100 ms it must shut down promptly, with the transport marked closed. In the datagram case, one datagram must count lost and one acknowledged.

Alongside this, the header's `DatagramSend` documentation should state the final-state bound and the give-up rule. An existing black-hole test is also affected: it sets a 300 ms time-out before connecting, but the time-out bounds unanswered data from the first Initial on, and the handshake alone can take longer than that under sanitizers. It should set the time-out after connecting instead.